The icon tool only makes a PNG from the tree sprite today. Windows builds need a proper .ico. It should carry the usual sizes, 16, 32, 48 and 256 pixels, each with the tree upright on a transparent background. That icon should be generated from the same sprite and committed under package/ the way the PNG is, so it can't quietly drift from the artwork. If asked for an icon kind the tool doesn't support, it should refuse with a usage-style error rather than write something wrong.

The existing MakeIcon test runs the tool on assets/tree1.tga and checks that the result matches the committed PNG byte for byte. It then looks at alpha values: clear corners, and nothing on the top row. The error-case table expects status 2 for no arguments and status 1 for missing, truncated or unwritable files. Nothing covers Windows yet. My plan is to have the tool choose its output format from the destination's extension. It writes a multi-image ICO for .ico, keeps PNG for .png, and treats any other extension, such as .bmp, as a usage error with status 2. That error is the same kind as missing arguments, not an I/O failure.

I'm choosing to derive every size from the one sprite instead of committing hand-made ICO art, so `make trees` regenerates package/verdalo.ico next to the PNG. The staleness check then works the same way: produce icon.ico in the temp folder, compare it with readText against the committed file, and point to `make trees` when they differ. The Makefile target and the committed verdalo.ico also need updating. The packaging step probably needs to pick the icon up too, which I still need to check.

To check the contents independently, I'll use ImageMagick through commandOutput. identify should list exactly 16 16, 32 32, 48 48 and 256 256, in that order. For each frame index k, convert can dump raw RGBA at depth 8. I'll assert the buffer is size*size*4 bytes, then check alpha at a few points. Both top corners should be zero. The bottom centre should be the trunk foot, opaque at 255 for sizes above 16.

16 pixels is the edge case. There each output pixel averages an 8 by 8 block of the sprite, so the crown touches the top row and the foot is only partly covered. At that size I'll only require alpha of at least 128 at the foot and skip the empty-top-row check. SCOPED_TRACE with the size keeps any failure tied to its frame.